The ratio lines our benchmark programs print after the table give one number per reference: the median CPU time over ours. That hides two things. There is no sense of how noisy the comparison is, so a 0.95 cannot be told apart from a tie. CPU time alone also misleads for benchmarks that wait on disk or on other threads, such as the SQLite and reader/writer ones. Each ratio line should also give the range of the ratio across repetitions and the same figures in wall time. The table should still show only the aggregates.

Today RatioReporter::ReportRuns keeps one double per comparison and implementation. It takes the "median" aggregate row or, when there is only one repetition, the single iteration row, and stores its adjusted CPU time. RunWithRatios adds --benchmark_repetitions=5 and --benchmark_report_aggregates_only=true unless the user gave them. Finalize prints reference over ours from those medians. The individual repetitions never reach the reporter, and once the median aggregate arrives they are gone. So neither a spread nor a second time measure can come from what is stored.

I need the raw repetitions. I will stop forcing report_aggregates_only. In ReportRuns I will collect every RT_Iteration run that has a slash in its name and no error, and push its adjusted CPU and real times into a small Times struct holding two vectors. The console table should still look as it does now, so I filter what I hand to ConsoleReporter::ReportRuns. Aggregate rows pass, and so do iteration rows when repetitions is at most 1. If the filtered set is empty I skip the call, so no empty group goes to the base class. I compute the medians myself with a sort-based Median that averages the two middle values when the count is even. Then I no longer depend on the library's median row at all.

For the spread, the library's stddev aggregate is an option, but a ratio of two noisy quantities has no clean stddev to print. Pairing repetition i of the reference with repetition i of ours would imply a pairing that does not exist, because the two runs are separate benchmarks. The simplest honest bound is the extremes. The low end is the reference minimum over ours' maximum, and the high end is the reference maximum over ours' minimum. That is the lowest and highest ratio any pair of repetitions gives. It is conservative, and if the range straddles 1, the result is not settled. I print CPU first to keep the existing leading "= 0.52" form that scripts/bench.sh probably parses, then "(low-high)", then "wall" with the same three. The bench script still needs a look to confirm its pattern tolerates the extra trailing text. The file header comment has to describe the new line.

Edge cases. In Compare, minmax_element on an empty vector returns end iterators, so the emptiness checks must come before any dereference. The short-circuit order of the condition handles that, and a non-positive ours minimum returns the zeroed Ratio instead of dividing. Finalize still skips a comparison whose ours median CPU is not positive. With a single repetition the vectors hold one value each, and low, median and high coincide. Errored runs are left out of the times. An errored repetition inside a multi-repetition benchmark also drops out of the table, since only aggregates pass, so that is worth checking.

One more thing needs checking. If a user passes --benchmark_report_aggregates_only=true explicitly, the library probably withholds the iteration runs from the reporter. Then no times are collected and no ratio lines appear. Probably I should keep that as the user's choice, but I should confirm how display_aggregates_only and report_aggregates_only reach a display reporter.

A test should feed the reporter synthetic runs. It should check an even and an odd repetition count for the median, and low and high matching the extreme-pair definition. It should check that repetition rows stay out of the table while aggregates and single runs appear, and that a missing or zero "ours" yields no line.